The same UTF-8 encoder for a single code point is written out twice. One copy sits in the text module's anonymous namespace and backs encode_utf8. The other copy is in the dbf code-page decoder. The two copies can drift apart, and a fix made in one will not reach the other. There should be one shared implementation next to the other platform UTF-8 helpers, and both callers should use it with no change in output.

Today the text module's anonymous namespace has its own append_utf8, and encode_utf8 calls it for each char32_t. The dbf TextCodec::decode has a copy with the same byte for byte logic. In both copies, values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes. Neither copy checks for surrogates or for values above U+10FFFF. The platform UTF-8 header already holds utf8_next, utf8_lossy and is_valid_utf8, so the encoding direction belongs there too. I am declaring append_utf8 in that header with the contract "at most U+10FFFF". The definition goes in the matching source file, and it keeps the same four branches, so neither caller changes its output.

In this file I delete the local copy, include platform/utf8.h, and qualify the call in encode_utf8 as platform::append_utf8. The qualifier avoids any lookup confusion with the namespace-local helpers. I am not adding range checking here. encode_utf8 gets its code points from callers, and decode_utf8 probably only produces valid scalars anyway, but that needs a look. A test should pin down the exact bytes at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF). It should also check that encode_utf8(decode_utf8(s)) gives back s for valid input.